The test helper that snapshots a directory tree, recording each file's bytes and modification time, only builds on POSIX systems. It reads nanosecond times from `st_mtim`, calls `stat` on a native path string, and keys files by whatever separator the platform uses. The test suite needs to build and run on Windows as well. On Windows the snapshot should still hold the same file set, with times and contents that can be compared between runs.

Today `Snapshot` walks `root` with a recursive directory iterator. For each regular file it calls `stat(entry.path().c_str())` and builds a nanosecond timestamp from `st_mtim`. It keys the map by `relative(...).string()`. None of this works on Windows. `st_mtim` does not exist there, `c_str()` yields wide characters, and `.string()` gives backslashes in a narrow encoding that may lose non-ASCII names. The support code now has `PathFromUtf8` and `Utf8Path`, and the platform layer provides a file identity with a `modified` field.

My plan is to convert `root` to a path through `PathFromUtf8` before iterating, and to take `mtime` from `IdentityOfPath(...).modified` rather than from a second, test-only `stat`. That way the test sees the same clock the product uses. Where the platform has nanoseconds this stays nanoseconds. On Windows it is probably whole seconds, so two writes within the same second may look identical, and I'll note that in a comment. The keys become `generic_u8string()` copied into a `std::string`, so they read with '/' and UTF-8 on every platform. That matters if any test looks up a key such as "sub/file". `ReadFileBytes` takes the UTF-8 form of the entry path. The `<sys/stat.h>` include goes, and the platform header comes in.